A few continuation lines in the CLI run tests are indented inconsistently. These are the lines that continue a long command string across lines in the minidump and stacks tests. Some sit too far right and one sits too far left, so they don't line up with the surrounding expression the way the formatter expects. Please realign them so the file is formatted consistently and formatter checks stay quiet. Test behaviour must not change.

In LastChanceWritesAMinidumpBesideTheLog and StacksListTheVerifiedChainAndEveryRawEntry, a command string is built by concatenation inside a runCaptured call. In the two cases wrapped in parse, that call is itself nested. The continuation line carrying the closing quote, samplePath() and "deep-av" is indented deeper than the continuation style used elsewhere. In the minidump-none case, which assigns to a RunResult named plain, the continuation sits flush with the opening of the string instead of being indented as a continuation. This is probably hand editing that drifted from what the project's formatter produces.

I only move leading whitespace on those three continuation lines so they match the formatter's continuation indent relative to the concatenation they extend. I leave the 90000 timeout argument lines alone. The string contents, quoting and arguments stay byte-for-byte the same, so the commands passed to the CLI (--dump normal, --dump none, --stacks, --errdir) are unchanged. No new test is needed. The existing assertions on exit code, finished state and access-violation exceptions still cover the behaviour, and a formatter check over the file should report no differences afterward.